When a scene sets values that its own choices leave without effect, the params and bench commands say nothing. The user never learns that some settings are being ignored. Both commands should report these scene warnings on stderr, the same way the render command does.

Today RunParams builds a Session, calls Prepare on the scene, and goes straight on to refresh the host's controls. RunBench opens the scene through OpenScene and starts timing frames. The scene's Animation already collects warnings about values that its choices make ineffective. Prepare never reads those through animation.warnings(), so nothing keeps them after Prepare returns, and these commands cannot show them. The render path is gaining a report of animation.warnings() when no scene is given to it, so params and bench should match it.

I want Session to hold the warnings from its last Prepare and share one printing helper that writes each warning as "tessel: warning: ..." on stderr. Each command prints right after the scene is prepared. In bench that means printing once, before the timing loop, so the output does not slow the measured frames. OpenScene probably calls Prepare, but that still needs a look. A test should run params and bench on a scene with an ignored value. It should check that the warning appears once on stderr and that stdout is unchanged.